The add-on airport scan reads each BGL file's stands and then discards them. Nothing links an airport to its archived stand file. No stand file is generated. Airports that are not recognised get no TBLO entry. The start-up step that should run the whole scan while SCAN_AIRPORTS is on is still a placeholder. As a result, add-on airports never get parking positions. The scan should actually do this work, write its log, and refill TBLO at start-up.

Right now, gf_toParkingPositions hands each airport record to a local lf_processAirportRecord. That function reads the stands with gf_readAirportStands and drops them, so its TODO about linking to the simaddon/thirdparty archives and writing with gf_writeApf is never done. lf_notRecognisedAirport is an empty stub as well. The start-up run in the other file still has a TODO where gf_scanAddonAirports belongs. I want the per-airport linking, the stand-file writing and the guessing of ICAO codes for unrecognised airports in their own module, airport_links. That module will own the shared state: an airportsGenerated flag and a tbloCount counter. Both are read with .load(), so they are probably atomics. The scan file then just forwards to gf_processAirportRecord and gf_notRecognisedAirport. I don't want to grow those local helpers in place, because reset, the simulator switch and the test globals all need that state.

Several things have to follow from that. gf_resetAirports clears airportsGenerated and tbloCount. Switching simulator clears airportsGenerated. Stale temp files under TBLO get removed at start. The start-up run calls gf_scanAddonAirports when SCAN_AIRPORTS is on, and the header TODO goes away. The edge cases are the MSFS 2024 rule, where a linked airport is not read, and writing a stand file only when the airport is unlinked or has more stands than the archive. Tests should check the "airports.scan" kept-globals entry after a reset and after a simulator switch. They should also check which airports get TBLO entries and generated files.